The `CdxTagSpec` argument of `cdxCreateTag` is called `spec` everywhere: in the declaration, in its doc comment ("Creates tag spec.name…"), in the definition, and in the build tests. The name is vague. In a file full of expressions, key layouts and build options, it does not say that this object is the tag's definition: name, key expression, FOR expression, unique and descending flags. I want the parameter and the test locals that hold these values renamed to something that says this, consistently across header, implementation and tests. Behaviour must not change.

Today `cdxCreateTag(CdxFile&, const CdxTagSpec& spec, RecordScan&, const CdxBuildOptions&)` reads `spec.name`, `spec.keyExpr`, `spec.forExpr`, `spec.unique` and `spec.descending`. It uses them for the name check, the length check (key plus FOR text over 510), compiling the key and FOR expressions, the `CdxTagBuilder` constructor, and the "value of another type in record" error. The header comment says "Creates tag spec.name". The tests also use `spec`, both as a `Case` struct member and as a local `const CdxTagSpec` in the spill test. "spec" could mean any specification, so I'm renaming it to `tagDef`, which says it is the tag's definition. I'm keeping the type name `CdxTagSpec` because callers must write it, and renaming it would reach much further. This is a readability change only.

Every use in the function body moves to `tagDef`. That covers each `raiseExpressionError` call, `e.args.push_back`, both `KeyExpr::compile` calls and the builder arguments. I keep the header comment and declaration in step so the documented parameter name matches the code. In the tests, I rename the `Case` member and its uses in the `EXPECT_FALSE` and `EXPECT_EQ` messages, plus the local in `TinyBudgetSpillsRunsAndGivesTheSameFile`. The aggregate initializers in `cases[]` are positional, so they need no edits. Other callers of `cdxCreateTag` pass arguments by position, so renaming the parameter cannot break them. Other places that use a `CdxTagSpec` under the name `spec`, such as `cdxBuildTag` or callers elsewhere, probably deserve a look for consistency, but they are not required for this.

I'm not adding new tests. The existing ones already pin down the behaviour that must not change. The error cases still report the same codes, such as 34/1054, create no tag and leave the old tag with its three records. The spill test still produces zero spilled runs with the default budget and at least 70 with a 24,000-byte budget, and the file still checks clean. If everything compiles and these tests pass unchanged, the rename is complete.